When the emulated program runs a child process, the child gets the reader's console, and on return the console is only fully reclaimed once the user presses a key. Until then the console's input side stays as the child left it. Also, what the program writes right after the child returns is not shown over the child's output. Input should be restored as soon as the child returns. The child's output should stay visible, with only the rows the program actually writes drawn over it. The next key should still bring the whole emulated screen back in one write.

Today the host's suspend hands the console over and sets `handed_over`. Resume does nothing that the console side can observe. `taken_back` is set only when `pump_keys` reads the next key event. The existing test checks that `present()` after resume does not take the console back, and that after the key a present writes a single batch. It does not say which rows the program's own writes reach while the child's output is still on screen. It does not say whether input is reclaimed before that key either. So between the child exiting and the next keypress, keyboard reads run against whatever input state the child left.

I want to split reclaiming the console into two steps. Resume restores input mode right away through a new entry in `ConsoleApi`, placed between hand-over and take-back. The full screen take-back stays deferred to the next key, so the user can still read what the child printed. While it is deferred, `present()` must draw only rows the program has changed since resume, not the whole remembered screen. I could take everything back on resume, but that would wipe the child's output at once. Leaving input alone would keep the stale mode.

The edge cases are a present with nothing changed, which should write no rows, and a single cell written on the bottom line, which should write only row 24. After the key, the first present should redraw the whole screen, and the test expects one write starting at row 0. The test presents once before suspending so the host has a baseline screen. Without that, "changed since resume" would mean little.

Every `ConsoleApi` initializer has to gain the new entry in the right slot, including the fake's `kFakeApi`. The real console backend needs it implemented, and that still needs a look. The fake records the call in `input_taken_back`. The test should pin down several things. Input is taken back on resume while `taken_back` stays false. An idle present writes nothing, and a write to row 25 draws only index 24. The key sets `taken_back`, and the next present writes everything in one batch starting at 0.